Refreshing the chart's downsampled points can throw, for example when memory runs out on very large datasets while curves are redrawn with new fits. When that happens, the exception escapes SeriesPoints::updateAll and can take down the application. Such a failure should be logged and survived instead of crashing the window.

SeriesPoints::updateAll loops over entries_ and calls update(entry, false) on each one, with nothing to catch a failure. updateAll is probably invoked from signal or slot paths, such as axis range changes or resizes, inside the Qt event loop. An exception thrown there, most likely std::bad_alloc when the point buffers are rebuilt for a million rows, would unwind through Qt and usually abort. The benchmark now redraws curves repeatedly after fitting and measures regrowth, so this path runs hard.

I will wrap the whole loop in a try block that catches std::exception and logs e.what() through qDebug with a "SeriesPoints: " prefix. That needs <QDebug> and <exception>. I am not putting a try inside update() itself, because callers that pass force=true might want the error to reach them. The cost is that once one entry throws, the entries after it are skipped until the next refresh, which is acceptable. A test should force update to throw, for example through an allocation failure, and check that updateAll returns normally.